Failures are reported in a message box that is owned by the main window and gives the keyboard focus back afterwards, but only the exception handler can show one. Other code that already has failure text should be able to report it the same way, so the focus handling stays consistent.

Today `TApplication::HandleException` turns the exception into `Text` and then shows the box itself. It remembers `GetFocus()` and calls `MessageBoxW` with `FMain`'s handle as owner, or null if there is no main form. The box uses `FTitle` and `MB_OK | MB_ICONSTOP`. Afterwards it puts the focus back if that window still passes `IsWindow`. All of this sits inside the handler's outer try, so nothing else can reuse it. I want to move it into its own const member that takes the text. `HandleException` will call it from within the same try, so a failure while showing the box is still swallowed there.

The new member is not noexcept. Any other caller has to accept that it may throw, and I need to check each call site. The `IsWindow` check still matters: the focused control can be destroyed while the modal box is up. A test should confirm that the focus returns where it was once a box is dismissed. For example, after Enter on the path box runs a rebuild and its box closes, the focus should be back in the path box before Tab moves on.